The bubble editor session tests and the typed-descriptions tests each carry their own copy of a Ctrl-plus-key helper. Each also has its own table of the four ways to throw the project away: Escape, the window's close request, Ctrl+N and Ctrl+O, with the question each one opens. Each then branches by hand to act them out. These copies can drift apart, so one suite could stop checking a way the other still checks. The tests should share one description of these actions and one way to perform them.

Right now the bubble editor fixture defines ctrl(key). It holds KEY_LEFT_CONTROL, presses the key, runs one frame, releases Control and returns the Frame_Step. The typed-descriptions fixture has a word-for-word copy of it. Both PendingTextAsksBeforeItIsDiscarded tests declare a local Case struct and the same four cases. Each pairs a key, a ctrl flag and the Pending_Confirm_Action it expects: Leave_Session for Escape and for the close request, Reset_Project for Ctrl+N, Open_Project for Ctrl+O. KEY_NULL stands for the close request, which is driven by setting input().close_asked around one frame. The branching differs only in form: one suite uses a ternary with a comma expression, the other an if/else chain.

I'm moving both pieces into the test Frame_Driver. It gets a ctrl(key) member, plus a Discard_Way struct and a shared DISCARD_WAYS table in the test namespace. A discard(way) member performs any entry and returns the frame's step. I considered keeping per-fixture helpers and only sharing the table. That would still leave the close-request branch copied, and it needs the driver's input anyway. So the driver is the natural owner. Because discard is declared before Discard_Way exists, it takes a forward-declared struct reference and is defined inline after the table. Each fixture's ctrl becomes a one-line forward to driver.ctrl, so other callers in those suites keep working.

The tests still have to check the same things for every way: end_session stays false, the confirm overlay shows, and pending_confirm matches asks. The close request must still clear close_asked after its frame so later cases are not affected. A table declared as inline constexpr keeps one definition across translation units.